Today the parameter reader quietly treats any file it cannot read as empty. That includes a directory, a FIFO or a device, and a FIFO with no writer even hangs the program. A path that does not exist should still give an empty table. Anything else that cannot be read should fail with a clear "Cannot read parameter file <name>: <why>" error. Checkpoints also need to rebuild a parameter table from saved settings.

Right now the Parameters constructor only opens an std::ifstream on `inputfile` and reads lines. If the open fails, the loop just finds nothing, so a missing file, a directory and an unreadable file all end up as an empty table. Worse, opening a FIFO with no writer blocks forever, and a device such as /dev/zero never ends. I'll stat the path first. If stat fails, the path is treated as missing and the table stays empty. Anything that is not a regular file is refused before it is ever opened, so nothing waits on it. That is why checking the stream after opening is not enough. A regular file that still won't open throws with strerror(errno). The error is a std::ios_base::failure subclass whose what() returns exactly our message, because the base class appends its error code text.

For checkpoints, the header needs a default constructor for an empty table, plus contains() and entries() so the saved settings can be written out and restored. The old test that expected a directory to give an empty table must change. Tests should pin the exact messages for a directory, a FIFO and /dev/zero, and confirm that a missing path and an empty file still give empty tables.